The command bar is hard to use from the keyboard alone. The stake slider cannot be reached with Tab. After a move made with a key, such as Space on Stop, the focus does not return to that control once the computer has played or the summary is closed, so the next key press does nothing useful. The player's money and the current dealer are not in the bar, so a screen reader user cannot find them. Also, the bar is a fixed-width strip laid over the cloth, so narrow windows can hide controls. I want all of this fixed.

Right now the bar is given a fixed 3000-pixel-wide geometry and sits as a child of the cloth panel, held on top of it. Nothing ties its width to the window, and nothing keeps its controls in sight. The four play buttons just emit `mossa` when clicked. The slider keeps its default focus policy and key handling. The odds label is the only label in the bar a screen reader can reach with Tab. It gets its own frame-drawing filter and its own margin setup. Nothing records which control a keyboard move came from. So when the human's turn comes back, after the dealer's play or a modal summary, the focus is wherever Qt left it.

For the layout, I make the bar an ordinary widget with a fixed height and let the window put it above a scroll area that holds the cloth. That part lives in the window's constructor, and the window's own `AltezzaInterna` probably replaces the panel's for the engine. The new money-and-dealer label goes at the bar's right end, sized to its text, and is repositioned in `resizeEvent` and whenever its text changes. The bar's minimum width is the right edge of the odds label, plus the gap, plus the larger of the text's width and the width of a long sample ("Denaro: -9999€ · Mazziere: Leonardo"), plus the margin. The width then doesn't jump with every change of money, but a longer name still widens it. The odds label's geometry is set even while it is hidden, so the minimum holds before the odds appear. Since this label and the odds label are both read with Tab, I pull their shared setup into one helper and let them share one `CorniceAlFuoco` owned by the bar.

The slider gets `Qt::TabFocus` and an event filter for its keys. I don't rely on QScrollBar's own key handling, because I want a fixed mapping: Right and Up add one step, Left and Down take one away, Page Up and Page Down move by the page step, and Home and End go to the ends. Every change then runs through `setValue`, so `valueChanged` emits the move exactly as a mouse drag does. Keys with modifiers other than Shift or keypad, and every other key, are not consumed. That matters because the play keys and +/- must still reach the window while the slider has the focus.

To restore the focus, I keep a `daRidare_` pointer. The buttons only take focus from Tab, so a clicked button that has the focus was pressed from the keyboard. `Premi` also sets a flag around its `click()`, so presses from the window's key shortcuts count as well. A slider change made while the slider has the focus points the pointer at the slider. `TurnoUmano` takes the pointer and clears it. If it points at New Game, or at a control that is hidden or disabled, it falls back to the first of Carta Scoperta, Carta Coperta and Stop that is visible to the bar and enabled. New Game is never given the focus again, so a repeated key can't start another game. `FuocoAlGioco` sets the pointer to New Game on purpose, so the fallback moves the focus onto the first play button.

Beyond the header, the callers of `Mostra` now have to build and pass the situation text, empty before a game. Something has to call `TurnoUmano` when the human's move returns and `FuocoAlGioco` when a game starts from the keys or the menu. All of that still needs checking in the window code.

The key test is the real-X-server one. Put the focus on Stop with Tab and press Space, which stops once. After the summary closes and the human's turn returns, the focus must be back on Stop in the active window, and a second Space must stop again. I'd also pin down the slider keys and their steps, that other keys pass through to the window, and that the bar's minimum width keeps the situation label clear of the odds.